The game's sines and cosines come from the platform math library, so a spawn's position and a shot's direction can differ by an ulp between builds, and replays drift off. The game should get identical, correctly rounded results on every platform, and a test should prove it.

Right now spawnTarget turns its heading into radians inline and calls std::sin and std::cos. launchShot likewise builds psi from yaw plus 90 degrees and theta from pitch, then calls std::cos and std::sin on them. Libm rounding is not specified, so different platforms can disagree in the last bit. I am swapping those calls for the rounded routines from trig.h. I am also pulling the angle conversions out into spawnRadians, barrelPsi and barrelTheta and declaring them in this header. That lets the determinism test build the exact set of angles the game reaches and prove the rounding for each one, instead of copying the formulas.

The barrel formulas take a float in degrees. The test should walk headings 0 to 360 and elevations 0 to 20 in steps of 1/32 and hash the direction floats. It should also hash the spawn x and z at every whole heading and distance. Where MPFR is available, it should check the rounding against it.